The pending-crash-report code includes the whole crashes service header only to get its log tag. It also relies on that header for the user-confirmation enum. This couples the two components tightly and makes the header dependency heavier than it needs to be. Decouple them so pending-report handling no longer depends on the crashes service class.

Right now BCPendingCrashReports includes BCCrashes.h and calls BCCrashes::logTag() in every log line. BCCrashes.h also defines the BCUserConfirmation enum inline. That header is large, and BCCrashes itself is a BCPendingCrashReportsDelegate, so the pending-reports side reaching back into the service class is a circular dependency in spirit. I'll move the tag string into its own small header as a constant, kBCCrashesLogTag. I'll also move the enum into its own header that both sides include. BCCrashes.h then includes the enum header, so existing users of BCUserConfirmation probably still compile. I still need to check other includers.

I'm keeping the static BCCrashes::logTag() so existing callers aren't broken. I'm moving its body out of the header and into the .cpp, where it returns the shared constant. That way the literal "BeaconCrashes" lives in exactly one place and the two can't drift apart. BCPendingCrashReports switches to the constant directly. A test should check that BCCrashes::logTag() equals kBCCrashesLogTag. Otherwise the build itself is the main check.